When the group-comparison lines need room under the slots, the chart frame rebuilds its value axis from scratch just to move the frame's bottom edge. The ticks, label widths and left edge all get recomputed even though they cannot change. Only the bottom and the scale should follow the new edge.

Today ChooseValueAxis takes the frame's bottom as a parameter. It picks the ticks, measures the widest label to set the left edge, and derives the scale from bottom minus FrameTop. FrameOnAxis calls it once with FrameBottom. If the test lines are not Hidden, it calls it again with TestsFrameBottom(slots.tests). That second call re-runs ComputeAxisTicks and the label measuring only to change bottom and scale. The comment there already says the ticks and slots stay as they are, and the code should say so too.

I'll move the bottom/scale computation into a ValueAxis member that sets bottom and recomputes scale from the existing low/high span. It keeps the fallback of using the height itself when the span is not positive. ChooseValueAxis then drops its bottom parameter and applies FrameBottom through that member. Any other callers of ChooseValueAxis probably need checking for the removed argument. A test should show that after moving the bottom, the tick count, left edge and low/high are unchanged, and the scale matches the new height.